Every time a recording starts or stops, the application's memory grows by roughly a frame or two and never comes back, even though nothing leaks. On Linux builds, large freed buffers should return to the system so the footprint stays flat across repeated recordings.

The CLumivisorApp constructor is defaulted today, so the process runs on glibc's stock malloc behaviour. Big blocks such as frames, pictures being written and the buffers of a graph being rebuilt start out mmapped. But glibc raises its dynamic mmap threshold after the first such block is freed. From then on, frame-sized allocations come from the arena of whichever streaming thread freed them, and they stay cached there. Each start or stop of a recording strands another frame or two, which looks like a leak but isn't one.

The fix I want is to pin M_MMAP_THRESHOLD at one megabyte with mallopt. Setting it explicitly also stops glibc from adjusting it on its own. I'd do this in the app constructor, since theApp is a global and so it runs before any streaming thread allocates. I'd rather not trim arenas after each recording, because malloc_trim is reactive and doesn't stop the buildup. The call is guarded by __GLIBC__ so other libcs compile unchanged. A test should check that resident memory stays flat over many start/stop cycles.